CDib::Create has two nearly identical tails: one for bits that point into this object's own pixel array, and one for outside bits. Each builds the header block, releases on failure and calls Replace. Only the ownership flag differs. Any fix to one tail must be copied to the other, and they can drift apart. I want a single path through Create with exactly the same behaviour as today.

Today Create asks OwnOffsetOf whether bits lie inside the array this object already owns. If they do, it rejects a range that runs past OwnPixelBytes, and it copies via TakeCopy when copy is set, when the offset is nonzero, or when the size differs. Otherwise it allocates a header with dib::NewHeaderBlock, calls Release and returns false if that fails, and calls Replace with ownership true. The outside-bits branch copies when asked and otherwise repeats the same allocation, failure handling and Replace, but with ownership false. The only real difference is that flag.

I will compute the offset once and keep the bounds check conditional on it. I will name the case where the bits are exactly the whole own array, take TakeCopy when copy is set or when the bits are inside but not that case, and then run one shared allocation and Replace that passes that named condition as the ownership flag. I am not nesting an extra if inside the old branch, because that would keep the duplication. Tests should pin the outcome for each case: outside with and without copy, own array exactly, a proper subrange, an offset range that overruns, and a failed header allocation.